The Application Logs window reads whatever sits at the log path, and files that do not look like a log file are not handled well. If that path is a named pipe with no writer, refreshing can probably stall the whole frame. If it is a folder, or the pointer file names a folder, the result is not well defined. Such files should never hang or crash the viewer. A folder should leave the current text alone, and a pipe with no writer should simply read as empty. The rules for following the "Latest log:" pointer, and the database row limit, should also be pinned down by tests.

Until now the viewer probably read files through a standard file stream. Opening a FIFO that way blocks until some writer shows up, and in a GUI that blocks the frame. A directory opened the same way gives a stream whose reads fail in ways the current code may not tell apart from end of file. The implementation is moving to a non-blocking descriptor read through a fixed buffer. That read stops on any error other than EINTR, and the header now promises that a file which cannot be opened or read leaves the text as it was. What I am writing here is the test side that holds those promises in place.

For the odd files I build a temp folder holding a directory named folder.log, a directory at pointer/latest.log, and a FIFO made with mkfifo. That last one needs sys/stat.h in the test. Each case sets content to "old text", sets log_path, and calls refresh_from_files. Reading a directory fails, so the text stays. A non-blocking read of a FIFO with no writer returns end of file at once, so the content becomes empty rather than the refresh hanging. In every case log_path must stay unchanged. A table of cases under SCOPED_TRACE keeps the failures readable.

The pointer test writes several forms of latest.log and creates the state through LogViewerState::create with a locator pointing at that file. A line with trailing spaces and CRLF, followed by a second line, must follow the path, as must a line with no final newline. A lowercase "latest log:" and an empty path are not followed, and the pointer file's own line is shown instead. The "Latest log: " case checks that the trailing space survives in what is shown. A pointer line with a non-UTF-8 byte is not followed, and because it is not text the line is skipped, so the content is empty. This matches the new read_text returning nothing for text that is not valid UTF-8. How the skipping works line by line still needs a look in the implementation, but the test only pins the visible result.

For the database I add 30 rows and set max_lines to 12. The content must then hold exactly twelve lines, which means eleven newlines. The first line ends with ": row 18" and the last with ": row 29", so the newest rows are kept and shown oldest first. The test matches the end of each line rather than the whole line, so it does not depend on the timestamp and emoji prefix produced by format_log_row.

I keep these tests off the new open_folder and the drawing code. Those start processes or need an ImGui context. The state logic is what breaks without anyone noticing, so that is where coverage matters.